The project now reads and writes many 1D table formats, plus the Adobe SpeedGrade Look, but the profile round-trip test has no expected precision for any of them. Every output profile should still be proven to read back within the precision its file format can hold. Two conversion behaviours also need to be pinned down. Converting a 3D grid into any readable 1D format should give the grid's response along the grey axis. Converting a 1D table into a 3D grid should give nodes built from its per-channel curves. Without this, regressions in the new writers or in conversion between kinds would go unnoticed.

The round-trip test walks every output profile. For each one it writes a known LUT, loads it back unless the format only writes, and compares the result against a tolerance taken from kCodings for that format. The table only knows the 3D formats. Cube 1D, Codex/Scratch 1D, Lustre 1D, Truelight 1D, Quantel 1D, S.two 1D, Colorfront OSD 1D, Fusion 1D, Blackmagic HDLink 1D and the SpeedGrade Look are missing, so their readable profiles have no coding to check against. I'll add an entry for each. Formats that print a fixed number of decimals get a Decimals coding, and Cube, Truelight and Colorfront OSD use six. Formats that write integer codes at the profile's bit depth get ProfileBits. HDLink writes thousandths with two decimals, which is five decimals of the unit value. The Look stores single precision floats, which stay within 2^-25 for values below 1, so seven decimals is a fair bound. The other new 1D names in the registry list, such as Nucoda 1D, Cine-tal, Shake and the Resolve ilut/olut, still need a look: either they belong in kWriteOnly or they need codings too.

The second problem is file names. Every profile currently writes to "known." plus its extension, so profiles that share an extension overwrite each other. Worse, a format that leaves a companion file behind, like a look with its cube, can leave a stale file where a later profile writes. I'll name each file after the profile's position, using its offset from GetOutputProfile(0). That depends on the profiles sitting in contiguous storage, which I should confirm. A counter in the loop would also work. Deriving the name from the profile itself, though, lets the new conversion test reuse the same naming without keeping its own count. I'll also add a ProfileNamed helper that looks a profile up by name and throws if none matches, so a misspelled name shows up loudly.

For 3D to 1D, I'll write a 9-node known grid with the "Cube 3D Davinci" profile and load it back. The reference is the grid as the conversion reads it, not the in-memory original, so the expected values don't mix in the cube's own rounding. Then, for every profile whose format is 1D and readable, I'll convert at the profile's default size, reload, and assert the result is lk1D with Size1D equal to that size. Entry i should match grid->Evaluate at (x, x, x), where x = i/(n-1), within the format's coding tolerance. I'll count the outputs and require at least nine. That way a filter that silently skips everything cannot pass.

For 1D to 3D, I'll write 1024-entry curves as Cube 1D, reload them, and confirm they loaded as lk1D. Then I'll convert to a 17-node "Cube 3D Davinci" grid and check every node. Red at (i, j, k) should follow the red curve evaluated at i/16, green the green curve at j/16, and blue the blue curve at k/16. The tolerance is half a unit in the sixth decimal plus a tiny epsilon for binary noise.

Edge cases: the first and last entries hit x = 0 and x = 1 exactly, which tests the ends of the interpolation. Sizes come from each profile's DefaultSize, so large and small tables are both exercised.

The registry test, the 1D format implementations and the benchmarks change alongside this. Here the job is only to give the new formats their tolerances and pin down the conversions.